Two test files each keep their own copy of the lstat-based helper that describes what sits at a path. One copy includes a regular file's bytes and the other does not. The helper should exist once, shared by the tests, with one clear meaning: an equal answer means nothing at that path was touched.

This test file has a local nodeOf that lstats a path and returns "missing", or the octal type bits. For a link it adds where the link points, and for a regular file the hex of its bytes, read through the file's own readAll helper. The settings monitor test keeps a near copy that stops after the link target, so a regular file whose contents changed still compares equal there. I am moving the fuller version into the shared test support with a declaration and comment in its header. The support file needs sys/stat.h. Since the local readAll is probably not reachable from there, the shared version opens the file with QFile itself and reports "<unreadable>" when the open fails, so it never aborts the run.

Here I delete the local copy. The other test drops its copy too and pulls the shared one in with a using-declaration. Any include this file kept only for lstat still needs a look. Tests that compared nodeOf before and after an operation now also notice when a file's bytes change, which is the stronger check they should have had. Any such comparison on a file that is expected to be rewritten in that test has to be revisited.